The history text for unanswered probes builds its status description through the older ping text helpers. I want it to use the echo status vocabulary that the echo service now works with, so that history entries and live results describe failures the same way.

Today the history text file includes the ping texts header. When an outcome is not answered, it passes outcome.status straight to statusText and prints the time, two spaces, then that text. Answered outcomes show the round-trip time in milliseconds and the TTL, and that part has nothing to do with the status helpers. The echo service is being reworked: in main it now takes a precise clock and a random source instead of the console message boxes. So the status descriptions should probably come from the echo status header rather than the ping one.

I'll switch the include and cast outcome.status to EchoStatus at the one call site. The stored outcome probably still keeps its status as a plain integer, so a cast is less disruptive than changing the stored type and every reader of it. I still need to check that the numeric values in the echo status enumeration match what older history records hold. A test should format an unanswered outcome, once on the same day as the reference time and once on another day, and pin the exact status wording.